When the database is already at the newest schema version, `upgrade` quietly gives the office role any rights that an interrupted earlier upgrade failed to grant. It then prints only "up to date", so the administrator never learns that anything was repaired or which rights were restored. The upgrade should report the rights it granted in that case, keep reporting the backup path after a real upgrade, and say plainly "up to date" otherwise.

Today upgradeDatabase returns a QString: the backup path after a real upgrade, or empty when the database was current. In the current-version branch it opens a second Attachment, runs upgradeSchema to restore missing grants, and returns empty. Whatever was repaired is lost, so the caller can only print "up to date". I want the caller to see the rights that were granted. That means returning a small struct that carries the backup path and a list of granted rights, instead of overloading the empty string. I also move the repair into the first attachment, where current is read. There I ask officeRightsMissing for the list before running upgradeSchema, so I capture what was missing before it gets filled in, and I avoid a second connection.

The check for a database newer than the scripts still runs after that block and still throws. The equal case returns the outcome early. The older case still backs up beside the database and then upgrades. The tool's `upgrade` command needs three messages: one for an upgrade with a backup, one for up to date with rights granted (count and names), and one for plain up to date. Tests should check that an ended upgrade's missing rights come back named in the outcome, and that a second run on a clean database reports none.